The difference measure's early exit is poorly placed for noise. Its partial sum is tested only every sixteen terms, so the first test falls at sixteen terms. In noise that is often too early to end a candidate, and a later test at thirty-two would come after many candidates could already have stopped. This is the inner loop run for every candidate, so wasted work there is costly. I want noise to cost fewer instructions per candidate, with results that stay exactly the same for every span the detector uses, at every supported sample rate.

Right now `differenceSums` runs `n >> 4` blocks of sixteen terms, four wide steps each, and tests `laneSum(sum)` against `stop` after each block. `stop` is the limit widened by 2e-9. If no test ends the candidate, `differenceRest` picks up at `n & ~15` and finishes the sum, the peaks and the terms. So every test sits at a multiple of sixteen. In noise the first test at sixteen terms has seen too little of the sum to pass the limit. The next chance is at thirty-two, and by then many candidates have done work they did not need.

I want the first test at twenty-four terms, then every sixteen after that. I'll do this with a separate lead-in of six wide steps, `kFirstTerms / 4`, and one test. The sixteen-term blocks then cover `n - kFirstTerms`. Another option is to test every eight terms throughout. But each test is a horizontal `laneSum` and a branch, and most of those extra tests would find nothing. Moving only the first test gets the early exit without adding tests later in the sum. A named constant with a comment also records why twenty-four was chosen over sixteen or thirty-two.

`differenceRest` has to agree on where the partial sum stopped. It must start at `kFirstTerms + ((n - kFirstTerms) & ~15)` and not at `n & ~15`. Otherwise terms are counted twice or skipped. That start is a multiple of four and no greater than `n`, so it is also no greater than `whole = n & ~3`. The four-step loop and the tail after it work as before. The `odd` path in the lead-in is the same averaged gather, so the lead-in is where the "exact" remark on the halving now belongs.

The lead-in assumes `n >= kFirstTerms`. With a smaller `n` the lead-in would read past the span, and the block count would go negative, so the loop would simply not run. I'll state this precondition in the function's comment. I also need to check that every caller meets it. The window-terms comment in the detector header says the count is 25 or more, and the fewest is 25 at 10 kHz, but I still need to confirm this for every path that sets `windowTerms_` and for any other caller of `differenceSums`.

A test should compare `differenceSums` against a plain scalar sum for both parities. It should cover `n` of 24 and 25, values where `n - 24` is a multiple of sixteen and values just above one, and typical spans like 44. It should check the sum, both peaks and every `|u_t - v_t|` when the function returns true. It should also check that a false return happens only when the true sum passes the limit by more than the margins allow. That covers an exit at the new first test as well as the later ones.